The bridge hides its own scaling framebuffer from the game only when the game asks for GL_FRAMEBUFFER_BINDING through glGetIntegerv. A game that asks through glGetFloatv or glGetBooleanv still receives the host's answer, which is the internal framebuffer rather than 0. Every query type should report framebuffer 0 as bound. The guest scene test should check the float and boolean queries too.

Today GetIntegerv answers GL_NUM_EXTENSIONS from the guest extension list. It rewrites GL_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING to 0 when the host reports bridge.scale_fbo. glGetFloatv and glGetBooleanv are plain pass-throughs, so the same queries made through them leak the host's values. One fix is to copy the scale_fbo check into two more wrappers. I would rather route those pnames through GetIntegerv and convert the result, so that all three query types share one answer. A small predicate lists the pnames the bridge answers itself. A template over the value type and the host function handles everything else by passing it straight through, and a null params pointer also passes through. Converting the result follows GL's rules. A float takes the integer value directly. A boolean is GL_TRUE only when the value is nonzero, which means the boolean query only tells whether some framebuffer other than 0 is bound. The template needs std::is_same_v, so type_traits has to be included. Both entry points then become TVN_WRAP entries.

In the guest program, user_framebuffer_round_trip binds framebuffer 0 and then also queries it as a float and as a boolean. It returns bits 3 and 4 for float 0 and boolean GL_FALSE, and the header comment gets updated to describe those bits. The test then expects 31, while still checking that the host's real binding stays scale_fbo.